The help output has description lines that run past eighty columns, and `--number` takes an optional value, written `--number[=START[:STEP]]`. The help test should check every option's line, including optional-value ones, so the help stays aligned and within eighty characters.

The test `HelpHasAlignedColumnsWithinEightyCharacters` builds each option's left column itself. It takes the short-name prefix, then `--` and the long name, and then, for any option where `TakesValue()` holds, "=" plus `valueName`. For `--number` the `valueName` is "[=START[:STEP]]", which already carries its own "=". The test therefore searches for "--number=[=START[:STEP]]" plus a space, which the help probably never prints, so the `ASSERT_NE` on `help.find` cannot hold for that option. I will add the "=" only when the value is required and append `valueName` as is when it is optional. I need to check that `OptionSpec` can report that; `ValueIsOptional()` is the name I expect to use.

In the option table I will also rewrap the `--regex`, `--number`, `--sort` and `--allow-replace-race` descriptions at earlier points so every line fits. The `--number` text becomes "(default 1:1)". The test should pin both the exact rendered left column for optional and required values and the eighty-column bound on every line.